App-wide session state (the app state, the catalogue-files handling and the shared connection) is scattered across the app and catalogue modules, which blurs the layering. It should live together in one session module. Every includer, including the scale benchmark driver, must build against the new location.

Today the scale benchmark driver pulls app_state.h from app/, and catalogue_files.h and shared_connection.h from catalogue/. These are session-level pieces: they tie the open catalogue, its connection and the application state together. They are not low-level catalogue code, and they are not window code. The catalogue layer then leans upward on app state. catalogue_files itself includes app/app_state.h, which shows the muddle. Moving the three headers, and open_with_login, into a session directory gives them one home that sits above catalogue/ and below app/ and views/.

For this file the work is only to repoint the three includes to session/. I keep them in alphabetical order, after properties/ and before views/. The other catalogue/ includes stay as they are. I also have to update the build lists for the moved sources. Every other includer needs a look too, including the benches, the robustness tests and catalogue_file_dialog, which moves to views/. No behaviour changes. A clean build of all targets, with the benches and the tests passing as before, is the check.